The dialog screenshot tool renders the preferences, notice, about, update and connection check dialogs offscreen under a drawn title bar. The flight summary window is left out, so it cannot be reviewed the way a user sees it. The tool should also write one image of the flight summary for each of the demo device's logs, with each log selected in turn. This matters most for the rate histogram, whose bars now carry share labels, and for checking whether those labels fit.

Today main() in the screenshot tool builds each dialog, passes it to save() under a name, and returns. The flight summary window is never constructed. It needs a TData of logs and a TColorListBox whose current row picks the log shown, so nothing it would draw exists in the tool yet. The histogram elsewhere now labels the non-largest bars with their share of the total, showing "<1 %" for tiny ones, but only where rowHeight is at least fm.height() - 3. The text room at the end of the bars has also changed. Those are layout decisions I want to see on real data.

I'd rather not hand-build sample logs. I'll take them from the simulator so they match what the app shows for the demo device. MakeDemoLogs with the default SimDeviceOptions seed gives the logs. I pass them through EncodeLogStream and DecodeLogStream so they arrive as a download would. Each decoded TMeas gets BaseAlt set to LowestAltitude, which probably matches what the app does on download. Each log is named with DeviceLogName and coloured with LogPalette, as the real list is.

One TfrmFlightSummary is built over the logs and the list. I then step setCurrentRow through every row and save "flight-summary-N", with N counting from 1, so each log gets its own image. This relies on the window updating when the selection changes, which still needs a check. The file's header comment needs updating to mention these images. No test is involved beyond the tool running to completion and the images looking right.